If the power is lost after a string variable's new text has reached the side file but before the backing file has been synced, the next start brings back the older text. The record on disk still holds the older id, and the side file still lists that id with the old text for the same variable. The loader should restore the variable's newest text whenever the side file names that variable, whatever id its record holds. Without that, a power cut at this moment silently rolls a text back to its previous value.

Today restored_text trusts the record's id first. It takes the text stored under that id unless the side file wrote the id for another variable of this configuration, and only then falls back to the variable's newest element. That covers a kill inside the write interval, where the side file is older than the backing file. It does not cover the reverse case, where the side file is newer: its first element for s_c is the new text, and it still lists the previous id with the previous text for the same owner. The id check passes, so the stale text wins. I'll reverse the order. If the side file names the variable, its newest text, the first element, is taken whatever the id. The id is used only for variables the file does not name, and still not when it was written for another existing variable. Otherwise the record gets the empty string. ARecordTakesOnlyItsOwnVariablesText therefore changes: recipe now gets "PVC 2 mm", not the text under its id 9.

Putting the name first means the name has to be exact. write_strings_file currently stores a cleaned name through strings_file_name, so two names that differ only in invalid UTF-8 could collide. I'll store the exact name bytes beside the cleaned name, the way "bytes" already does for the value, with shared put_bytes/take_bytes helpers. A file from the earlier release can still hold a cleaned name that matches several variables. None of them can claim that name's newest text, so each falls back to its id and gets a warning. Ownership lookups probably belong in their own unit.

The test has to pin down this exact cut. It sets lot-1, then cuts power when the side file holds lot-2 and checks that the process died before reporting the set. It then checks the disk: s_c's record still holds the old id, the first s_c element is lot-2, and exactly one element pairs that id with lot-1. After powerLoss it expects lot-2. string_records moves into a shared test header.